The design-flow search functions (AverageInPlace, AnnualMinima, LowFlowOfFit, BiologicalSearch, Xcount and VDSearch) read their criterion from fields on the shared CalcState: M, XMR, XME, XMI and K. Each caller has to write those fields into the state before a search, and each test has to poke them onto a fixture. That ties a search to whatever the state happened to hold last. I want the averaging days, years between excursions, excursions per cluster, cluster days and the mode passed to these functions explicitly, so a search's inputs are visible at the call and can't leak between computations.

Today VDSearch runs HarmonicMean, AverageInPlace, AnnualMinima, LowFlowOfFit and, when s.K == 1, BiologicalSearch, then SnapTinyFlow. Those steps and Xcount read M, XMR, XME and XMI from the CalcState. LowFlowOfFit only uses the state for XMR. It returns -1 when ny < s.XMR, otherwise the flow of the fit for the whole-year return period. The gage computation's setBiologicalParameters writes s.M, s.XMR, s.XME, s.XMI and s.K just before searching. The tests do the same thing: tenLowDays takes XMR and sets M = 1, XMI = 120, XME = 1 on the fixture. So the criterion is hidden mutable state that sits next to the series data.

I'll add a SearchParameters value with the fields averagingDays, yearsBetween, excursionsPerCluster, clusterDays and mode, and pass it as a const reference to every function that used the criterion. HarmonicMean, SnapTinyFlow and percentile keep their signatures, since their declarations don't change and the declared behaviour doesn't involve the criterion. LowFlowOfFit no longer needs the CalcState at all, so it takes only the parameters, the library, the fit and ny. The K == 1 check becomes p.mode == biologicalMode. I considered grouping the criterion as a sub-struct inside CalcState instead. I'm not doing that because it would still let one search inherit another's settings. A separate argument makes each search self-describing. The gage computation then keeps its own p_ and fills it in setBiologicalParameters, and bioM_ comes from p_.averagingDays. Any remaining readers of s.M or s.K elsewhere, such as the averagingBlock loop, still need a look so they use the passed value.

Tests should build the fixture and the parameters separately. tenLowDays() takes no argument now, and an oneDayClusters(XMR) helper supplies M = 1, XMI = 120, XME = 1 and the chosen yearsBetween. The existing expectations should hold unchanged: interpolating to the allowed count, keeping the start at XMR = 5.01, passing non-positive starts through, and returning -1 both when excursionsPerCluster is 0 and on the sparse one-year record.